When an old-style backup is stopped partway, the old-style restore may pick up whatever sits on the drive at that moment, before anything tidies it up. Today nothing checks what the restore would take in that state, so it could restore a mix of two backups, for example new pictures with the old database. Restoring from a stopped backup should always yield one whole backup, either the earlier one or the new one, never a blend of both.

The test AStoppedBackupChangesNothingAndTheNextOneRemovesWhatItLeft stops the backup at each step. At each stop, restorable copies the drive into look and runs settings::ListBackups, and only then checks that the result equals the visible tree from before or the tree after. ListBackups probably mends or sorts the leftovers, so a drive that restore would misread as it stands can still pass. For the old style I also want to catch what settings::PlanRestore with RestoreMode::Old on "hill.cbu" would accept before ListBackups touches it. The underlying fix likely belongs in the backup ordering or in how the restore plans, and that still needs a look. The test should pin down the outcome.

So inside restorable, after the copy and before ListBackups, when the style is Old and PlanRestore reports an empty problem, I record visible(Tree(look)) in takenAsItStands. After the loop, every recorded tree must equal visible(before) or after, and the failure message says the restore would take a pair of two backups. I also expect the list to be non-empty for the old style, so the check cannot pass just because PlanRestore refused every state. The new style is left alone.